The view windows opened from the menu cannot be moved by grabbing their background, the bare margin around the plot. Users should be able to press the left button there and drag, with the window following the mouse exactly, so they can rearrange views on screen.

Each view window in the Views table is a child QWidget laid over the main program. A left press on the margin around its plot probably has no handling today, so the window stays where it is. What I want is this: a left press on the window itself, where childAt finds no child, records the grab point, and each later mouse move with the left button held shifts the window by the offset from that point. The margin at (1, 1) must stay free of children for this to work, and the test asserts that before it drags.

The test for this should go through every entry in Views, not just one window. For each, it opens the window from its menu item and sends a synthetic press at the corner, then a move 30 by 20 further on with the left button held. It then expects pos() to have changed by exactly (30, 20). Presses that land on the plot itself need to keep their current meaning, such as map clicks that select a city.